The read benchmarks measure the whole pipeline for the eml and msg samples: read to JSON, and a bare parse. They don't show how much of that time goes to the model's last step, which is cleaning up the HTML bodies and building the page's JSON. Without that split, it is hard to tell where to optimize. The benchmark suite should time that final step on its own, for both sample folders.

Right now the file has two benchmarks per folder. read_to_json runs the full read and serialization. bare_parse measures only the parsing. The gap between them mixes several costs, and the clean-up of the HTML plus the JSON output is one of them. Parsing work is also being tuned elsewhere: the nesting budget shortcut, prefix-filtered root_children, and decoded content read in place. So I want a number for the remaining stage that doesn't depend on those.

The plan is a third benchmark, finish_to_json. It reuses the same cached samples(folder) and, for each sample, passes its HTML body to email::finish with every other input left empty, then serializes email.page with email::to_json. An empty body becomes std::nullopt rather than an empty string, which probably matches what the readers pass when there is no HTML. I should check that finish accepts the empty arguments as written. I also need to include <optional>. DoNotOptimize on the JSON string keeps the work from being optimized away. I'll register the benchmark for both eml and msg in milliseconds, like the others. Setting bytes processed isn't needed here.